Work accounting in condition computation undercounts badly. A call can do large amounts of scanning while barely advancing its poll: options with no children, large query conditions, subset checks in pruning, sorting the kept list, and the leaf walk at the start, which runs on a separate poll. A limit or interruption that relies on the poll can therefore fire late or not at all on some graphs. The poll should be charged roughly in proportion to the work each call actually does, so long calls can be stopped promptly. Results must not change.

Today the poll in this file advances about once per loop iteration, not once per unit of work. In `index_sequence` and `translate`, each pass of the depth-first loop calls `poll.step()` once. But `EdgeCursor::next` can skip any number of options that have no children before it returns, and none of that skipping is counted. The path-count loop runs `for_each_leaf_edge` over every option and child of `y` for a single step. `translate` copies `q` into positions and later walks `touched`, both unpaid. In `prune`, the one step per candidate `j` hides an `all_of` over all of `y`. Marking `x`, the initial sort of `translated`, and the final sort of `kept` are not counted at all. `get_conditions` calls `leaves(g)`, which builds its own `Poll`, so the leaf walk never counts against the call. The fallback condition of `leaf_count` entries is also unpaid.

The poll is probably what enforces a work limit or notices interruption, so its count has to track real work. The cause is the same everywhere: each step stands for one iteration, but an iteration can cost as much as the length of some list. I charge those lengths in batches with `poll.step(n)` at the point where the list size is known. I do not call `step()` inside every innermost loop. That would add a call per element in hot loops such as the mark loop and the subset test. Batching keeps the cost low and still keeps the count proportional.

Two places need help from shared helpers. `EdgeCursor::next` has to take the poll and step once for each option it moves past, so that childless options are counted. `for_each_leaf_edge` should return how many options and children it scanned, so each caller can pass that number to `poll.step`. Both changes reach other files: `LeafCounts::explore` and `mark_shared`/`count_unique_leaves` must pass or charge the poll the same way. `leaves` needs a form that takes a caller's poll, and the existing one-argument form can wrap it. That in turn means `get_conditions` must create its `Poll` before the leaf walk, not after. It is also worth checking the walk itself, which should charge for the neighbours it scans, and `update_callable`, which copies cached conditions.

Some charges are estimates, and I accept that. In `prune`, the subset check charges `1 + y.size()` up front even when `all_of` exits early. That overcounts a little, but it is never less than the work done. Sorting is charged per element rather than at n log n. The aim is proportional accounting, not an exact cost model. `poll.step(0)` can happen for an empty `q`, an empty `touched`, or a zero `leaf_count`. I am assuming a zero step is harmless, and that needs a look in `Poll`. If `next` ever moves past an option whose children are all consumed, it is counted at that moment, so each option is charged once.

The outputs must stay exactly the same. Only the poll calls change. Traversal order, the overflow saturation in the path counts, the drop rule in `prune`, and the ordering of `kept` are all untouched.

A test should build graphs where the old counting was blind. One case is a node with many childless options. Others are a large query condition, and many overlapping conditions that exercise the subset check in pruning. Each should check that a tight poll limit now stops the call where before it ran to completion. A second test should confirm that `get_conditions` returns the same conditions as before when there is no limit, including the fallback all-leaves condition. Probably a third should check that the leaf walk's work now counts against the call's poll.